The frame benchmark reports time and heap allocations per frame with the plugin running, and those numbers include the device and the simulated game. There is no way to see how much of that cost is the game's own and how much the plugin adds. I want a second measurement of the same frame, in the same started game with the same device settings, but with the plugin's screen effect inactive in the game. Comparing the two should show the plugin's real overhead, both per frame and in allocations. The header comment should explain what that second number means.

Today BM_LyrexFrame starts the game with the effects once (a static guard), turns off device recording, rasterising and call recording, and runs one frame so the sprite object gets made. It then times single frames and reports allocs/frame (the process-wide allocation count divided by frames) and a "per pass" inverse rate based on kEffects * 2 passes per frame. Everything the game does is in that number, so it can't be split between the game and the plugin.

For a baseline I don't want to start a second game or unload the plugin. The static start should stay shared, so the plugin keeps its member in the game's screen-effect list and I switch only that member's active flag. I reach it from sim::kScreenEffectListPtr via screen_effects.h: the list's pointer at +4 gives the first node, the node's pointer at +8 gives the plugin's object, and the flag is the byte at 0x94. These offsets are my reading of the layout and must match the sim's screen-effect list, so I'll confirm them. I'll move the shared body into MeasureFrames(state, pluginActive), which sets the flag before the warm-up frame and sets it back to 1 afterwards, so the order the benchmarks run in doesn't matter. One thing to check is whether the warm-up frame still makes the sprite object when the plugin is inactive. The plugin-off variant should report only allocs/frame. "Per pass" means nothing there, so it stays with BM_LyrexFrame. Since `frames` becomes local to the helper, that counter will use state.iterations(), which should equal the frame count.

The header comment gets a sentence saying the inactive run gives the game's frame cost without the plugin. To check it, the plugin-off run should be faster than the plugin-on run, and should have no more allocations per frame. BM_LyrexFrame's numbers should stay as they are.